Sphere-against-triangle contacts go wrong when the sphere lies beyond a triangle's edges. The code takes the first edge whose perpendicular foot falls within that edge. That can be the wrong edge: for a sphere over the long edge, the foot on an earlier edge may also fall inside it. The contact point, depth and push direction then come out wrong. The nearest point on the triangle's boundary should be used instead.

Today, in sphere_triangle_depth's "beyond" branch, the code loops over the edges and stops at the first one whose parameter s lies within 0 to 1, taking t[k] + e[k]*s as nearest. Only when no edge qualifies does it fall back to the nearest corner. The first edge with a foot inside its span is not necessarily the closest edge. With the triangle (0,0,0), (0,0,4), (4,0,0) and a centre near (0.4, 0.1, 3.8), the foot on the first edge lands at (0,0,3.8), within that edge, but the long edge is much nearer. So the reported depth, normal and point are all off.

I'll compute, for every edge, the clamped foot (s clamped to [0,1], or the start vertex for a degenerate edge) and keep the one at least squared distance, with the lowest edge winning ties. Clamping makes the corner case fall out naturally, so the separate corner loop goes away. A test should pin down face, edge, corner and sunk-centre cases, including that "another foot within" case, with expected depth, normal and point. It should also check a sunk centre that lies outside the triangle seen from above, which should give no depth.